Sending a multiplexer frame today takes one call into the serial port for the header, one for each non-empty information piece, and one for the trailer. Each of those calls is a separate trip to the line, so a small frame turns into several writes. That costs overhead and lets a frame go out in fragments. A frame should go out in as few sends as possible, with its information pieces passed without being copied. The order of octets, the checksum and the failure reporting must stay exactly as they are.

In portweaver_frame_send I build a four-octet head of flag, two header octets and the length. The FCS is seeded over the last three octets of that head. Then I call port->ops->send for the head, for each non-empty bufv piece, and for the two-octet tail. For non-UIH frames the FCS also folds in the information as it goes. Every piece costs its own send, and any failure stops the loop and logs "portweaver_frame_send failed".

The port layer now offers a gathering sendv in serport_ops. It is serport_sendv on real ports and fake_sendv in tests. It takes an iovec array, tries one writev when nothing is queued, and puts any remainder in the ring in order. So first I compute the FCS over all pieces, for non-UIH frames only. Then I gather the head, the non-empty pieces and the tail into a fixed array of iovecs.

A frame may have more pieces than the array holds. In that case I flush with sendv whenever one slot is left and start over. The ring keeps those separate calls in order, so the frame is still contiguous on the wire. Keeping one slot free means the tail always fits in the final call. An empty bufv entry still counts toward the FCS call, which is harmless because its length is zero. If a partial flush fails, I skip the final send and log the same message as before.

fake_sendv counts one call per sendv and fails as a whole, the same way a single send does. Tests should check several things:
- A small frame comes out in exactly one send call.
- A frame with more pieces than fit in one call is split but its bytes are intact.
- A failure injected on any call yields 0 and the critical log.